Several helpers in the code-text and value-text utilities, among them the double-to-hex padding conversion, the tenths multiplier and the file-name-from-path helper, appear to have no remaining callers. Remove the dead conversion and its tests so the code and test suite cover only code that is really used.

Today HexPadDbl rounds a double half to even, treats NaN as zero, clamps the result to the int32 range and then hands it to HexPad. It is declared in the code-texts header, and the only reason the implementation file pulls in the text helpers plus algorithm, cmath and limits is this function. Its tests pin 16777215.0 to "FFFFFF", 2.5 to "02", 3.5 to "04" and 1e12 clamped to "7FFFFFFF". My plan is to delete the function, its declaration, those includes and those four expectations. HexPad and ByteToHex2 stay as they are, and the HexTexts table still covers them.

I am not keeping it as a thin wrapper, because that would only carry untested surface. Before deleting it I need to search the project for remaining callers. A caller that feeds a double to HexPad gets it converted implicitly, truncated toward zero rather than rounded. The same sweep drops tests for other removed helpers, such as IntToStr_Mul10 and GetFileNameFromPath, and the test names change to match what is left, for example TenthsFromText and Flags.